The app's Start flow reaches the result page, but nothing puts an outcome on the result button, and its caption stays empty. The worker should write the outcome there: success, already done, or the error text with its code. The test should check that this text appears.

Right now the test `StartRunsTheProgressToTheResultPage` pins the result button's caption to "" and says so outright: "nothing writes the result yet". Once the worker writes its outcome to `超级按钮EX1`, the test has to expect real text. In the test's own network no service answers, so the worker should end on the error branch with an empty code. The expected caption is then the error lead followed directly by the feedback tail. I add these strings (and the success and already-done texts) to `AppTexts` as GBK, so the test builds the expectation from the same source and does not hard-code bytes.

The worker finishes on its own schedule, possibly after the progress reaches 100% and the button shows. Checking the caption once could race, so I use `spinUntil` until the text matches. The other outcomes, success and already done, probably need a test with a reachable fake service. That still needs a look.